The 3D demo's signal-line drawing and its "is this satellite used" check both walk the receiver clock's signal list by moving the list's own cursor and casting each raw element. That is noisy, easy to get wrong, and disturbs shared list state just to read it. Both should read the signals directly and type-safely, with no change in what gets drawn or reported.

Today `drawSignalLines` and `isUsedSatellite` take a `TSortListe&` to `receiver.clock.signals` and step through it with `toFirst`/`atEnd`/`next`. Each element comes out of `getElem` and is `static_cast` to `TListenElement`. Reading the list this way moves its internal cursor. So a pure rendering query probably leaves the clock's list positioned somewhere else, which matters if other code relies on that cursor. I would rather iterate the elements as `const TListenElement&` in a range-based loop. That drops the casts and leaves the cursor alone. The list type needs a typed element range for this; I need to check whether it already has one or add it alongside.

The limits must stay exact. In algorithm mode the old loop breaks once `index` reaches 4, so it draws elements 0 to 3. Testing `index++ >= 4` at the top of the body breaks on the fifth element, which is the same cutoff. `isUsedSatellite` used `looked < 4` in the loop condition. Breaking when `looked++ == 4` again inspects only the first four. Empty lists and lists shorter than four need no special handling. Tests should check three things: with five or more signals, algorithm mode draws exactly four lines, and normal mode draws all of them. A satellite that sits fifth in the list is reported as unused. An empty list gives false.